Each day in the timeline, and each duplicate group card, builds one widget per file row. For days with many files this is heavy, and "show more" rebuilds the rows from scratch. Days should render their files as a paged, lazily painted list, with the same look and paging as now. Duplicate groups should share that one list so rows behave the same everywhere.

Right now TimelineDayView keeps its own limit_, starting at initialLimit and growing by limitStep, both 50. fill() hands FileRows the first limit_ files and shows the "more" button while the group holds more files than that. showMore() bumps limit_ and calls fill() again, so every row is rebuilt. DuplicateGroupCard fills a RowPool of ToolFileRow widgets in the same way. I'd rather not keep two pooled-widget paths. Instead I'll move the paging into a list model that lives beside the view. The view then keeps the model (files_) next to a delegate-painted FileCardList (rows_), and the day view is left with only a pageSize constant.

limit() and shownFiles() now just forward to the model. The more button's visibility comes from canFetchMore on the root index. The model's fetchMore only acts during an explicit showMore, one page per call, so a scrolling view can't quietly page ahead. The duplicate card passes an int-max page, so every copy is shown from the start and the overflow guard in fetchMore is never reached there. It also passes only its own group's sameFileAs links, so unrelated changes don't reset it. Tests should check that a day starts at 50 rows, that each showMore adds 50, that the button hides at the end, and that setFiles keeps the current limit.